Starting the V2X core reports success as soon as its thread has been created, even when the thread then fails to set up a layer (a bind on a missing directory, a bad config, event-base allocation). Callers such as the system and application start-up paths therefore sleep for a fixed second and hope the socket is listening. A null configuration "succeeds" too. Init should return only once the core is actually listening, or return the failing step's error code with nothing left running. Concurrent or repeated start/stop from different threads must not corrupt the recorded core thread or start a second core.

Today v2x_core_init copies the configuration, clears giCoreStop, creates _v2x_core_func_pth and returns V2X_SUCCESS right away. The thread does all the real work: it builds the event base and the stop event, then runs _core_start_layers. That helper gives back a plain bool and throws away whichever code v2x_mib_init, access_layer_init, rlink_init and the rest returned. When a step fails, the thread logs it, calls _core_release and exits. The caller never hears about it. It sees success, sleeps, and connects to a socket that may never exist. The comment on giNewPthdId also assumes that callers of init and exit serialise themselves, and nothing enforces that.

I want init to block until the thread has an answer. The thread should post a result once: 0 after every layer is up and bound, or the code of the step that failed. I'll use the StartGate from v2x_lock.hpp, which I'm also using in the app runtime, so both start-ups behave the same way. For that, _core_start_layers has to return the int code of the failing step instead of a bool. The early failures in the thread post their own codes: -ERR_V2X_PARM_CONT for a null configuration, -ERR_V2X_EVENT_NEW_BASE when the base can't be created, -ERR_V2X_EVENT_NEW when the stop event can't. The success post goes after the layers start and before dispatch. Posting only once dispatch starts is tempting, but the listening socket is already bound at that point and can accept, so posting earlier loses nothing.

The wait needs an upper bound. Start-up only opens sockets and allocates memory, so I'll give it 5000 ms and report -ERR_V2X_TMP on timeout, logging the limit. On any non-zero result, init has to leave nothing behind. The thread has already released its own resources, so init requests the stop, joins the thread and clears giNewPthdId. That way a later init doesn't mistake the old thread for a running core. On a timeout the thread may still be inside start-up, and the stop request followed by the join covers that case as well.

That join logic is exactly what v2x_core_exit does, so I'll pull it into _core_stop_locked and call it from both paths. Start and stop can come from different threads, so a mutex (giCoreLifeMtx) protects giNewPthdId and the whole lifecycle. Init checks it first and refuses a second core with -ERR_V2X_PTHREAD_CREATE. Letting a second start through would rebuild the layers underneath the running core and close its sockets. The lock is held during the wait. That's acceptable because exit has to wait for the start in any case. The core thread never takes this lock, so there's no deadlock.

Callers change with this. v2x_system_init and the app runtime drop their fixed sleep. They now rely on init returning only when the core is listening, and they unwind if their own connection fails.

For tests, a null configuration now has to make init return -ERR_V2X_PARM_CONT, and exit should still return 0 after that. Each failure mode should come back as init's own result; for example, a socket path under a missing directory should give -ERR_V2X_SOCKET_BIND. After a failed start, a start with a good configuration must succeed. A double init must be refused. The existing cycle tests still have to hold: exit during start-up, exit twice, and no fd growth and at most 3072 bytes of heap growth across a hundred cycles.